The two hash containers, the keyed one and the plain one, each carry their own copy of the steps that store an item under a hash, remove one again, and report a failed sort. The copies have drifted. The keyed list hands the index an out-of-range insertion index when a key is appended past the end. When storing the item fails on append, it removes the wrong key. I want storing and removing to behave the same in both containers. A failed store must leave no half-added key, entry or item, and a failed sort should be reported the same way everywhere.

Today the shared hash index only offers small pieces: Insert, Unlink, Renumber, a CloseGap that subtracts 1 from every index above a removed one, and a Sort that returns false when it cannot copy the entries. Each owner puts these together itself. VoHashList::Store and VoHashKeyList::Store both insert an entry, store their own data, unlink the entry if that fails, and renumber when the item goes in before the end. Both Remove paths take the entry with At, call RemoveAt, delete the entry and call CloseGap. Each owner also has its own kSortFailure string and turns a false from Sort into an assertion failure.

The drift is where the trouble is. VoHashList passes append ? count : aIndex to Insert, but VoHashKeyList passes aIndex as it is. When a caller asks for an index past the end, the keyed list ends up with an entry whose fIndex points past its vectors. The keyed list's rollback when the item add fails calls fKeys.RemoveAt(aIndex) even on the append path, where the key just added sits at the last position, not at aIndex.

My plan is to move the whole all-or-nothing sequence into the index as a Store template. It takes a callable that gets the append flag and stores the owner's part. The index then owns the clamping of the position, the choice of count versus aIndex, the unlink on failure and the renumber. The callable has to undo its own partial work before it returns false. For the keyed list that means removing the key at GetCount() - 1 on append and at aIndex otherwise. I prefer a callable over adding more helpers like CloseGap, because helpers still let each owner get the order of steps wrong. Because the template body calls GetCount, the header needs the full VoVector definition instead of the forward declaration.

Removal gets the same treatment. Remove takes the entry out, deletes it, closes the gap and returns the insertion index it named, so CloseGap is no longer needed. Sort reports its own failure and returns nothing, leaving the index unchanged. The failure strings move into the index so the owners drop theirs. In VoHashList, the key overload of Remove can probably just hash the key and call the hash overload, since both ran the same checks. That removes Take.

Tests should check four things. Appending with an index past the count gives an entry whose index equals the old count. A failed item store on append leaves the key, item and entry counts equal, with the earlier keys intact. Inserting before the end renumbers the later entries. Removing from the middle lowers every larger index by one and hands back the right item.